Several comm-control entry points check in their own way whether the control is usable before they run: script run, port settings load, modem init and ASCII send. Each has its own try/catch around CommPort and PortOpen, and some do it differently. I want one shared check so that every entry point reports RC_NO_COMM_CONTROL and RC_PORT_NOT_OPEN the same way.

Today ScriptRun reads comm.CommPort() inside a try/catch and sets RC_NO_COMM_CONTROL on Error. LoadPortSettings and INITMODEM do the same, then read PortOpen inside the same try. AsciiSend only wraps PortOpen, so it never probes CommPort at all. There is also a declared OpeningChecks helper that does CommPort plus an open check, but callers that must not require an open port cannot use it. The open test is what makes it unfit, so I would rather have a small shared check in its own header that probes the control and can report the open state through an optional out-parameter. Each caller then decides about RC_PORT_NOT_OPEN for itself. OpeningChecks goes away.

ScriptRun only needs the usability test, so it calls the check with no out-parameter and returns early on failure. It does this before it sets CurrentCommControl or runs INITCONSTANTS, as it does now. Any remaining users of OpeningChecks probably still need a look. A test should pin down that a throwing CommPort leaves LastResult at RC_NO_COMM_CONTROL and that ScriptRun then returns without touching CurrentCommControl.